In the settings window, the buffer size check only rejects odd numbers. Zero, negative sizes and sizes of a second or more at the chosen rate get through, and none of them makes usable sound. Worse, pressing OK stops the audio before the fields are read, so any typo (not a number, odd, out of range) leaves the program silent behind an error box.

OK should check every field first and change nothing when one is bad: the sound keeps running, the store and the window stay as they were, and the size field gets focus so it can be fixed. Sizes out of range should be refused both at "Set" and at OK, with a message that gives the allowed range for the selected rate.

Today UpdateLatency parses the edit and then calls CheckBufferSize, which only reports "Buffer size must be divisible by two" for odd values. Zero and negative sizes, and sizes far beyond a second of audio, all pass and get a latency label. btnOKClick calls frmMain->StopSequence() first and only then parses the size. Its comment says a bad size stores nothing, but by then the sequence has already been stopped. The current test even states this: "The audio is stopped; closing still works". So a typo at OK costs the user the running sound and any take in progress.

The rule for a usable block length belongs with the settings code, not with the dialog, because the same limits should apply when the stored file is loaded. So I want one check, something like settings::BlockLengthProblem(size, rate), that returns an empty string when the size is fine and the message to show when it is not. The dialog's private CheckBufferSize and its kOddSize constant go away. UpdateLatency reports whatever that check returns and leaves the label alone. Odd sizes keep the old wording. Sizes outside the range get "Buffer size must be an even number of bytes from 2 to N at R Hz", where N is the largest even number below the rate: 11024 at 11025, 22048 at 22050, 44098 at 44100. I prefer this to checking a range inside the dialog, which would let a hand-edited store carry a size the sound cannot use.

In btnOKClick the order flips. First parse the size, then run the same check against CheckedRate(), and only then stop the sequence and apply. On any failure it reports, keeps the window visible, and calls a small helper that focuses and selects edtBufferSize so the user can type over it. A non-integer such as "12x" or "1 000" still goes through the unhandled-report path, with the "is not a valid integer value" text it has now. It just has to fail before anything is touched.

Edge cases matter at the bounds. 11026 at 11025 Hz must be refused while 11024 is accepted and shows 499.95 ms. 0 and -4 are refused. 1001 is odd and gets the divisibility message, not the range message. 30000 at 11025 is refused even though it would be fine at 44100, so the rate selected in the window, not the stored rate, is the one that decides.

Other places need to follow. LoadSettings probably has to apply the same limits, since the round-trip test can no longer store 4294967295 as memBlockLength. I'll use 44098 there, the top legal value at 44100. ScriptedWave moves under the test support folder, so the includes change. The failure-box test's BoxCloser moves to shared support. The joystick setup window gains a footswitch group at top 240, which pushes the MIDI group down by 64, and the layout test should pin both tops and the larger minimum height.

The settings test should loop over typed values and rate buttons. For each one it checks the exact report shown, that no termination was requested, that main->Stopping is false and that both wave devices are still set. It also checks that the window is visible with the text untouched and the size field focused, that Settings keeps UsingMouse, 44100 and 1000, and that the store still equals the initial contents. After that, typing 2048 and pressing OK must go through: termination is requested and memBlockLength 2048 with Sample_rate 11025 is stored.